The last line of the parameter list for the ParseClientDateCases test suite runs past the project's line-length limit, so formatting checks flag the file. The line should be wrapped to fit, and the set of test cases and their expected values should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ParseClientDateCases puts several TDateCase initializers on each line. The final line holds three cases: "Thirteenth 5 20:10:15", the empty string, and the all-spaces string, followed by the closing parentheses. It is noticeably longer than the other lines and probably goes over the column limit the formatter enforces. Nothing is wrong in how the tests behave; the only problem is layout.

I'm moving the all-spaces case onto its own line and leaving the first two on the original line, which matches how the surrounding lines are grouped. I could reorder or reflow every case, but that would produce a noisy, harder-to-review change, so I'm touching only the line that is too long. I need to keep every field value the same, in particular false and the zeros for the blank-input cases, and keep the closing parentheses correct. The test run should still produce the same parameterized cases as before. No other code needs to change.